The command-line tool accepts no real commands yet: anything other than help is rejected as unknown. It needs a first command, new-sample, that writes the saved script of a small sample design to a given output path. It also needs an easy way to grow, so each later command is a one-line addition that shows up in the help text.

Right now Run only recognizes an empty argument list, "help" or "--help", which print Usage and return 2. Every other first argument prints an unknown-command message and then the usage. Usage is one hard-coded string. If I add a command by writing another if-branch in Run and another line in that string, the dispatch and the help text can drift apart. Instead I'll keep a single constexpr table in the anonymous namespace, with one entry per command holding its name, a usage string and a function pointer. Usage prints the table after the help line, and Run scans the same table. That way a new command cannot be dispatched without also being listed.

Each command receives only the arguments after its name. The header declares NewSampleCommand and notes that each command lives in its own source file, so that implementation and the build entry still have to be added. Help stays ahead of the table scan, so help cannot be shadowed. Tests should cover that new-sample dispatches with the remaining args, that unknown names still return 2, and that the help output lists new-sample.